Two handles, even in different processes, can open the same layer for writing at once and overwrite each other's header and appends. Only the handle that opens a layer first should write; later handles should open it read-only. The buffering test that relies on two writers must keep checking that kept maps see another handle's writes.

Today KeptMapsFollowAnotherHandlesWrites opens `l`, reads `firstY(1)` to set up the kept maps, then opens a second `TVyLayer other` on the same "L.VD2". It writes through `other` and expects `l` to see the change. Once the first writable opener holds the layer's write lock, `l` keeps the lock and `other` comes up read-only and writes nothing. The test would then check a write that never happens.

I keep the test's point, which is that a write made through another handle is seen through kept maps. I don't switch the writes to `l`, because that would no longer test another handle's writes. Instead I change the order: `l.DoClose()`, open `other` first so it takes the lock, then `l.Open()`. I assert `l.WriteLockedElsewhere()` so the roles are pinned and a lock regression fails loudly. The first `firstY(1)` read moves after the reopen, since closing drops the maps and the read has to map the files again through `l`. The comment changes to say the writing handle's write is seen. The record-count check and the in-place and moved-record writes stay as they are.